The main form is doing too much. It owns the document's state: the current file name, the modified flag, the current item node, tree-event suppression, the last page index, the document agent and the tree commands. It also exposes duplicate toolbar "Tool" actions next to the menu actions. We want the document editing behaviour split out behind its own interface, with a single set of actions, so it can be reasoned about and tested on its own.

Today the tests reach straight into the form for everything. They call form->currentFileName(), isModified(), clearModified(), insertItem(), moveItemUp() and documentAgent(). They trigger separate toolbar actions such as insertTool, saveTool, newTool and moveDownTool. I am moving the document state and commands into an editor object that the form hands out through editor(). The toolbar buttons will be driven by the same actions as the menu (insertAction, saveAction, newAction, moveDownAction), so each command has one source of truth for its enabled state. A thin forwarding layer on the form would be the smaller step. I'm not doing that, because it keeps the form as the owner of that state in name.

The tests need a mechanical update to go through form->editor() and the unified action names. Menu lookups go through actions().byName() rather than findChild on the form. Project-level operations like openProjectByPath and close stay on the form. While consolidating the modified flag, the tests now pin down two rules. Selecting an item no longer counts as a change. Save As clears the flag once it has written the document. In this file, the save-new / recent-files round trip must still restore the same file name with the flag clear.